Reading a project file costs far more than it should. Every line is decoded from Windows-1252 into a Unicode string before it is looked at, even though nearly all lines are plain ASCII headers, keywords and parameter lines. Loading also copies the whole parameter table first, only so the file's values can be thrown away if it is rejected. Large files and batch runs pay for this on every line. Project reading should get cheaper while giving exactly the same results: the same values, the same messages, the same decoded info and currency text, and a table left untouched when a file is rejected or cancelled.

Today the line splitter hands each raw line to `fromWindows1252` before the reader sees it. `lineKey` then builds a fresh QString key. `headerSection` compares that key against Latin-1 literals, and `parseParameterLine` copies substrings for the group and list, builds the tag and value texts one character at a time, and calls `toInt` on the list and the tag text. All of these checks are ASCII-only: blanks and controls at or below space, a-z upper-cased, digits, and a few punctuation marks. The decoding therefore buys nothing for the key, and every line pays for several allocations. Only two places need real text: the custom currency line and the info lines, which go into the document as text.

My plan is to keep lines as QByteArray all the way through. `lineKey` will fill a reusable member buffer instead of returning a new string. `headerSection` will return early unless the key starts with '['. The parameter parser will keep the group and list as two-character arrays and build the tag and list number from the digits. For the value it will only count the characters, then pass that span to a new QByteArray overload of `parsePlainNumber`, so the bytes are not widened and narrowed again. Decoding moves to the custom currency and info cases. Windows-1252 is one byte per character and every character lands in the BMP, so cutting the bytes with `left(CustomCurrencyKept)` or `left(80).left(InfoLineLength)` before decoding gives the same string as cutting afterwards.

I have to check that the byte comparisons behave the same. Trimming compares the byte as unsigned char against space. High bytes such as 0x80–0x9F are above space, and they also decode to characters above space, so neither version trims them. Upper-casing touches only a-z in both versions. No byte of 0x80 or above can match a digit, a letter or a header. The value characters are already limited to '-', '.' and digits, so the Latin-1 step inside `readDecimal` never changed anything for them.

The table copy goes for a related reason. Instead of writing each match into a copy of the table, `parameter` will record the record pointer and the converted float. After `finish`, if the result is accepted, `storeValues` writes them into the real table. If the same record matches twice, replaying the list in order still leaves the last value, as now. A cancel, a source error or a rejection leaves the table as it was. The copy used to exist only for ReadMode::Load, though. In the other modes the reader wrote into `table` directly, even when the file was later rejected or cancelled. With this change every mode writes only on acceptance. I still need a look at what those modes are and whether any caller relies on partial writes. I also need to confirm the reader changes nothing on the records except `value`, since the old copy replaced the whole table.

The parameter name in messages is now built from `QLatin1String` over the two-character arrays. The text is the same as before, because those characters are ASCII checks. The `onLine` lambdas in `readProjectBytes` and `readProjectFile` must take a QByteArray, and `endLine` must pass `m_line` through without decoding it.

Tests should pin down that a custom currency or info line with high bytes (for example 0x80) still decodes to the right characters and is cut at the same length. They should check that lower-case keys, headers with surrounding blanks or control characters, and malformed tag or value fields give the same shapes and messages as before. They should check that a rejected or cancelled load leaves the table's values untouched, and that a parameter given twice keeps its last value.